The sources are laid out inconsistently. Short loops sometimes sit on one line with their body and sometimes not. Signatures and conditions are wrapped at a narrow width even where they would fit on one wider line. Trailing comments are padded unevenly. Apply one formatting style across the pitch analysis code, its tests and the benchmarks: loop bodies on their own line, a wider line width, and tidy comment alignment. Behaviour must not change. The point is that future edits produce small, meaningful diffs instead of reflowing noise.

In this file the pitch analysis code mixes layouts. `share` accumulates its weighted total in a loop written on one line. `coarse_period` advances `tau` down the CMNDF slope in a one-line while. `estimate_pitch` builds `diff` in a one-line for. Meanwhile the signature of `estimate_pitch` is broken over two lines, and so is the fade/dominance condition that compares `std::abs(b)` against `kFadeLimit * std::abs(a)` and `share(x, hop, w, b)` against `kLostDominance * share(x, 0, w, a)`. Both of those would fit on one line at a wider width. None of this is a bug. It is just that the style changes from block to block.

I want the formatter to own the layout rather than fixing these by hand. That means a wider column limit, no short loops kept on a single line, and trailing comments aligned with a single space. Hand-editing would drift again with the next change. Running the formatter over the whole tree keeps the result stable. So I reformat every file it touches: the string-plucking helper, the pitch and tuning tests, and the benchmark sources with their constant comments and the `bench::Variant` initialiser. Those files will show the same pattern of split loops and joined wraps. Probably this is driven by the formatter settings, which still need a look to confirm the width and loop options match what I see here.

The edge case to watch is that a reflow must not change meaning. The while in `coarse_period` stays guarded by `tau < tauMax` and still ends before `best = tau`. The loop bodies keep exactly the same single statement. The joined condition keeps the same `||` and the same operands. Every token is unchanged, and only whitespace and line breaks move.

There is no new behaviour to test. The existing pitch accuracy suite should pass unchanged, as should the offset, fast-decay and tuning refinement tests, and the benchmarks should build and run as before. A formatter check in the build would pin the style down so it cannot regress.